The plug-in keeps its own copy of the host's 38 entry names, and it keeps it twice: once as a hand-numbered enum of positions and once as a name table. Either copy can drift from the host's order. Derive both from the host's canonical list so that the indices and the names always match it.

Today the header declares a HostEntryIndex enum that lists only the nine positions the plug-in calls, each numbered by hand, for example kEntryB4ParseXFD = 2 and kEntryBconvert = 24. It also sets kHostEntryCount to 38 as a literal. A separate source file spells out all 38 names in order, and a test does the same. If anything is reordered, the numbers silently point at the wrong entry. The brelrt.h header offers BRELRT_HOST_ENTRY_LIST as an X-macro. I will expand it once to produce the enum, so that kEntry##name exists for every entry and kHostEntryCount falls out as the final enumerator, and once more to produce g_entries. I prefer this to keeping the hand numbers and adding static_asserts, because it removes the duplication outright.

Token pasting keeps each name's exact spelling. That means the callers in the dispatch file change to kEntryf_remove, kEntryf_rename and kEntryf_copy. The names the new file-operations code uses, such as kEntryB4ParseXFD, come out unchanged. I undef the helper macros after each use so they do not leak. The test of the table's names and order should now check against the host's list, along with the count and a few known positions.